When the program runs against simulated cameras from the DRAVION_SIMULATE list, only the disk side of the registry is simulated. That is the disk enumeration key with its "Count" and numbered entries. A USB 2.0 camera in the list has no driver service key under HKEY_LOCAL_MACHINE and no "Count" value, so code that asks the registry how many USB 2.0 cameras of a model are attached finds nothing. The simulated registry should answer those service keys as well, matched without regard to case, with the right counts. End-to-end runs such as the camera selection dialog need this to list mixed disk and USB 2.0 cameras.

Right now the simulated bus knows a single registry key. OpenKey accepts only HKEY_LOCAL_MACHINE with kDiskEnumKey, compared case-insensitively, and returns the address of m_keyToken as the handle. QueryValue and CloseKey turn away every other handle with ERROR_INVALID_HANDLE. QueryValue builds a "Count" DWORD or a numbered REG_SZ entry, then copies it out through one inline tail that handles the size, type and ERROR_MORE_DATA cases. A request for a USB 2.0 driver service key therefore ends in ERROR_FILE_NOT_FOUND. The code that counts USB 2.0 devices per model probably reads that key, and the selection dialog test needs a USB 2.0 camera in its list, so the simulation has to serve those keys.

I'll keep a map of service keys on the bus, keyed by the lower-cased key name, so that lookups ignore case as the registry does. Each entry holds a count and a one-byte token whose address serves as its HKEY. This matches the existing m_keyToken trick and needs no handle table. Map nodes keep a stable address, so a handle stays valid while other keys are added. SetServiceCount sets a count directly. AddServiceCountsFromList walks SimulatedCodes(list) and looks up each code with FindCameraModel. It skips rows with no driverServiceKey and codes that IsSimUsb2Type rejects, so disk cameras (code 3) and unknown codes add nothing. For every kept code it increments the count once, which means a model listed twice counts 2. The row's key is a wide string. I narrow it by masking each character to 7 bits, which is good enough for ASCII service names. EnvironmentDiskBus calls the new method right after AddCamerasFromList whenever the environment list fits the buffer.

On a service-key handle, QueryValue answers only "Count". Any other name gives ERROR_FILE_NOT_FOUND, so numbered entries never leak across from the disk list. The size and type handling is already written once. Rather than copy it, I'll pull it out into a ReturnValue helper and a DwordBytes helper. The disk branch then returns early through the same path, and its behaviour stays the same: missing size with data gives ERROR_INVALID_PARAMETER, a null data pointer reports the size, and a short buffer gives ERROR_MORE_DATA.

Handle validation needs some care. QueryValue and CloseKey first check m_openKeys, then look the handle up among the service tokens and compare it with m_keyToken. Because FindServiceKeyLocked runs under m_lock, it gets the Locked suffix. It scans the map linearly, which is fine for a handful of models. Both kinds of key share the m_openKeys counter, so OpenKeys() still reports leaks for either. A service key that was never registered returns ERROR_FILE_NOT_FOUND and leaves the counter alone. One oddity remains: if the disk key is marked missing, the service keys are still served. That is acceptable, because the two really are separate keys.

The header has to gain the ServiceKey struct, the map and the two public methods. The includes here need the camera model table and the SimUsb2 models. The registry interface is probably gaining EnumKey and a shared ReadDiskListText around the same time, but this file does not depend on either.

The test should feed a list that mixes repeats and non-USB 2.0 codes, for example "67, 3,67,70,18". It should check the returned count of cameras added, and that the keys open in a different letter case and give REG_DWORD counts of 2 and 1. It should also check that "0" is not found on a service key, that each close succeeds, that an unlisted model's key cannot be opened, and that OpenKeys() is back at 0 at the end.